When one of the raw i2c-dev operations fails, the caller gets -1 and nothing more. Sometimes errno holds a useful reason because a system call failed. When the layer refuses a request on its own, errno holds whatever was left there earlier. That happens for a negative bus, a bus path that doesn't fit, an address above 0x7f, a page write of no bytes, or an I2C_RDWR transfer the adapter completed only partly. As a result, error messages that report errno can print a stale or misleading reason. Every failure from these transfers should leave a meaningful errno: EINVAL for a bad argument and EIO for a short transfer.

Today `transfer` passes through a negative ioctl result untouched. That case is fine, since the ioctl set errno. When the adapter completes fewer messages than requested, though, it just returns -1, and no call has failed, so errno reflects some earlier call. `open_bus` returns an invalid guard for a negative bus or an over-long path without touching errno. The three 16-bit-offset entry points return -1 for an address above `ADDR_MAX` the same way. `i2c_smbus_write_16reg_8byte` folds "the node would not open" and "count is zero or less" into one -1 branch. The first case has errno from open and the second has nothing.

The cause is simply that these refusals are the layer's own decisions and never record a reason. I want one small helper in the anonymous namespace that sets errno and returns -1. Each refusal site can then say why in one expression, and `transfer` can return it directly. For `open_bus`, which returns a guard and not an int, I call the helper for its side effect and still return `FdGuard(-1)`. Callers already treat an invalid guard as failure and return -1, so errno now carries EINVAL through to them. An alternative is a separate error code returned alongside the result. That would change every signature and break the C-compatible header contract, whereas errno is what callers already read after system-call failures.

For the short transfer, EIO fits best: the bus did something but not all of it, and no more specific code applies. For bad arguments, EINVAL covers a negative bus, the path overflow, an address above 0x7f and a zero-length page write. I need to split the combined check in the page writer so a failed open keeps open's errno (ENOENT for a missing node) rather than being overwritten. I leave the read and write 16reg paths with count ≤ 0 alone. They return the selection result by design, so they aren't refusals.

One edge case matters: errno must survive the way out. FdGuard closes the node on destruction, and a successful close may not disturb errno, but that still needs a look. The header should document the whole rule. It should say errno after a system-call failure is what that call left, despite closing or printing. It should list which refusals set EINVAL or EIO, and say that library-level failures like an out-of-table index leave errno alone. Callers such as the command-line tools can then turn errno into a readable reason.

Tests should clear errno before each call and then check it. An injected NACK on a byte write should leave ENXIO after the close. A short I2C_RDWR should leave EIO with the caller's buffer untouched. Each 16reg operation with an address above 0x7f should give EINVAL with no device activity logged. A missing bus node should give ENOENT for every operation. A negative bus, including INT_MIN, should give EINVAL without opening anything.